The project's C++ sources, both library code and tests, do not share one layout. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Single-statement loops and ifs are split over two lines, tiny functions are crammed onto one line, and some lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every touched line picks up unrelated whitespace churn. The sources should be brought to one consistent, formatter-enforced style. Nothing about behaviour or test coverage should change.

The current files mix styles. In this audio ring test, pointers and references are written with the marker on the name: `const Bytes &plain`, `raop_buffer_t *buffer`, `void *payload`. Short loop and if bodies such as `if (!payload) break;` go on their own line. `wait_audio` is a single-line member function, and the closing namespace comment has one space before `//`. The IV table and the expression that computes `missing` from the resend request are each written as one very long line. The rtp implementation and the mirror and setup tests follow the same habits, so this is not a one-file problem.

The fix is not to hand-edit these spots but to settle on one style and let the formatter apply it everywhere. The target style binds `*` and `&` to the type (`raop_rtp_t* rtp`, `StreamHost& h`). It allows a short single-statement body to stay on the same line as its `for` or `if`. It does not allow every function body on the same line as the signature: `~Ring()` stays on one line, but `wait_audio` here and `eiv_bytes` in the setup test get a braced block. It puts two spaces before a trailing comment, as with `}  // namespace` and the `T2` comment. It also enforces a column limit. That limit is why the IV table splits after the eighth byte, why `missing` moves its initializer to a continuation line, and why the list of odd control packets is reflowed under its `for`. I prefer a tool pass over picking a handful of lines by hand, because a manual cleanup would drift again as soon as the next change lands.

Some spots need care. Where a `for` header is itself too long and spans lines, as in the loop that waits for `before.size() + 3` deliveries, the body has to stay on its own line rather than be pulled up. Lambdas inside loop conditions, such as `host.wait([](StreamHost& h) { ... }, 20)`, must keep their braces and arguments intact when the line is joined. The byte-string literals like `Bytes("\x80\xd6\0\0\0", 5)` and the explicit lengths next to them must come through untouched, since the embedded NULs depend on the length argument. Lines that are already close to the limit, such as the `EXPECT_EQ(raop_buffer_enqueue(...), -1)` checks, should only lose the space before `*` and not be rewrapped.

The other sources have to move at the same time: the rtp implementation, the mirror buffer and codec tests, and the setup and timing test. Otherwise the codebase ends up with two conventions instead of one. Any other C++ files in the tree probably need the same pass, and I still need to look at whether a shared formatter configuration is what every file picks up.

No logic changes. Every expected vector, every sequence number, the `352u` timestamp step, the resend request size of `8u`, the IV bytes and the key bytes stay exactly as they are. Only whitespace and line breaks move. The one token-level difference is where the `*` and `&` sit, and that does not change meaning.

For verification, the whole test suite should compile and pass with no change in results. That shows the reformatting did not alter any case in `OrderingCases`, the decryption check, or the resend flow over loopback. Running the formatter a second time over the tree should produce no further edits. That pins the style, so later changes cannot quietly reintroduce the old layout.